Each test helper server repeats the same code to publish its port file and to wait until the test closes its standard input. The copies have drifted: some ignore a failed rename. I want one shared, consistent way, so no helper can leave a test reading half a line.

This helper writes "echo_port health_port" plus a newline to a temporary name, then renames it to name.port, so the test never reads a partial line. It returns 1 if the open or the rename fails, but it never checks fclose. It then reads stdin in 64-byte chunks until read stops returning a positive count, and calls server->exit(). The other helpers carry near-copies. Some drop the comment, and the name server and who helpers ignore rename's result.

I will put both steps in support/helper_io.h as kel_test::write_file_whole(path, contents) and kel_test::wait_for_stdin_close(). Here I build the two-port string first and pass it with its newline. A shared writer should report any failed write, close or rename as false. A test should confirm that the file holds exactly both ports and that closing the pipe ends the helper.